When the database behind a session goes away and comes back, the program cannot tell whether it is the same database or a different one under the same address, such as a restored copy or another server. Today a broken PostgreSQL connection is reopened in place onto whatever answers. An SQLite connection keeps writing into a file that has been moved, deleted or replaced, and those writes are lost to everyone else. Failures from a lost connection are also not reported as "unreachable", so callers cannot react properly. A session should continue only on its own database. Otherwise it should fail as unreachable, and a sound connection should not be reopened needlessly.

Right now `reopenedAfterBreak` does nothing more than drop the connection's statements and call `again.open()` when the PostgreSQL driver marks a connection closed. If the server was restored from a backup, the reopened connection silently works on the copy, and a retried read returns the copy's data. On SQLite the driver keeps its file handle open, so a write after the file was moved or replaced goes into the orphaned inode. Callers also see a lost connection's failure as `Kind::Other`. They cannot tell "the server is gone" from "bad SQL", and the error handler that decides whether to reopen and retry has nothing to go on.

I want a per-connection-name identity, remembered when a connection is first opened and kept after it closes. For PostgreSQL that is `system_identifier` from `pg_control_system()` joined with the current database's oid. For SQLite it is the device and inode from `stat()` on the file. I key it by connection name in a hash under the existing cache mutex. A plain `open` is the start of a new session, so it forgets the old identity and records the new one. A new `openAgain` keeps the expected identity, opens, and compares. If the identity differs, it closes the connection and throws `Unreachable`. If the open itself fails, that also becomes `Unreachable`. In that case I must put the remembered identity back, because `openAgain` forgot it before the open. The identity has to be forgotten during the open itself, because the open runs its own setup statements, and the SQLite write check would otherwise fire on them.

For SQLite, checking at open time is not enough, because the file can be swapped underneath a live connection. So `exec` of a non-read statement and a write `Transaction` both call `requireSameFile`. It stats the path again and throws `Unreachable` when the file is missing or has a different inode. Reads stay allowed, because they harm nothing. Comparing device and inode rather than mtime or size is the honest test of "the file still standing where it was opened". If the identity cannot be determined, I record nothing and skip the check, rather than refusing a connection. That covers an in-memory database or a failed identity query.

For PostgreSQL, `reopenedAfterBreak` now calls `requireSameDatabase` after a successful open. To report lost connections, I add `classified`. It turns an `Other` error into `Unreachable` when the connection is PostgreSQL, still registered, and no longer open. `readAgainAfterBreak`, the BEGIN path and COMMIT all throw through it. COMMIT must only roll back if the connection is still open.

Callers also need a cheap way to ask whether a connection is fine without reopening it, since reopening reloads every grid. `isSound` does that: it checks that the connection is valid and open, then runs the SQLite file check, then a `SELECT 1`. That read reopens a broken PostgreSQL connection in place when it can. The session code probably switches its reopen helpers to `isSound` plus `openAgain`, and it probably reads the error kind instead of testing only for busy errors. That needs a look.

The test should cover the full sequence. First, an outage in which a write fails as unreachable, a PostgreSQL read fails too, and `openAgain` fails. Then, after the database is restarted, `openAgain` succeeds and writes land. Then the database is replaced with a copy. A PostgreSQL read must fail as unreachable, while a SQLite read still works, and a write fails on both engines. `openAgain` must refuse and leave the connection closed, nothing may end up in the copy, and only a fresh `open` works on it.